A looping MIDI tune switches from the third pass on to replaying a recording of its second pass. That replay is assumed to match what the synthesiser would have produced. It does not always match, and the test only demands agreement to within one 16-bit step, so small drifts go unnoticed. Replayed passes should be bit-identical to live synthesis. The test should demand exactly that.

Right now the second pass of a looping tune is kept as synthesised. From the third pass on it is replayed, and the synthesiser and its sound font are released. The test renders 13 seconds of a 4-second tune both ways. It accepts a worst difference of 1/32768 and checks that the third pass is not silent. The assumption behind the replay is wrong. The synthesiser applies events on its own 64-frame blocks. A pass whose length is not a whole number of blocks places its notes a little differently each time, so passes can differ by more than rounding. I would rather synthesise the third pass as well and compare it against the kept second. Replay should start only from the fourth pass, and only when the two passes are equal to the last bit. Loosening the tolerance would just hide the drift. Trying to align passes to block boundaries depends on the synthesiser's internals.

The test therefore needs to render far enough to reach a replayed fourth pass. With 4-second passes, 17 seconds does that. It should require a worst difference of exactly zero. The silence check should look at the fourth pass, starting at 13 seconds, rather than the third. The source has to abandon keeping and fall back to live synthesis in three cases: when a sample mismatches, when the third pass runs longer than the kept one, and when the third pass ends shorter than the kept one.